Screen readers get several of our custom controls wrong. A level meter is presented as something the user can adjust, with increase and decrease actions that do nothing. The crop area on the result page says nothing about where the crop rectangle is, and nothing is announced when it moves. In a row of choice buttons, nothing tells a reader which one is currently chosen. A drop-down's current choice is not spoken where readers look for it. Each control should be presented as what it is and report its current state, and the accessibility tree dump should show this so it can be tested.

Today `Described` inherits both `QAccessibleWidget` and `QAccessibleValueInterface`. `interface_cast` hands out the value interface whenever the role is `Role::meter`, with `currentValue` giving the bar's position as a percentage and `setCurrentValue` doing nothing. The trouble is that platform bridges see a value interface and treat the object as adjustable, adding Increase and Decrease actions. So a read-only level is offered as something the user can change. I'll drop the value interface entirely and keep only `QAccessibleWidget`. For `QAccessible::Value` on a meter I'll compute the same percentage, rounded with `std::lround`, as text. When `maximum() <= minimum()` there is no range, and it returns an empty string rather than a made-up 0. Some readers never ask for value text, so a meter's Description becomes that level followed by " %". If the level is empty it falls back to the widget's own description.

The other roles need entries in the `Role` enum (probably in the header) and in `qt_role`. `crop` maps to Canvas, `choice` to Button and `combo` to ComboBox. For general value text I'll read a widget property named by `kValueProperty`. The crop view in the painted code will set it, so that constant has to be declared where both files can see it. The crop view builds a "Left/top/right/bottom %" string in `refresh()`. Only when the string actually changes does it store it and call a new `announce_value`, which sends a `QAccessibleValueChangeEvent` if accessibility is active. AT-SPI readers may not speak value text for a canvas. So the crop area's Description puts the rectangle first, then ". ", then any existing help text. The crop area is also marked focusable, reports its real focus, and offers only `setFocusAction`.

For a combo, the Name comes from `accessibleName()` so that the selected item doesn't become the name. Value and Description both return `currentText()`, because AT-SPI has no value text for a drop-down. Its actions are `showMenuAction` and `setFocusAction`, and `doAction` opens the popup for the first one.

For choices, a `selected` state is more accurate than checkable/checked, since these are pressed buttons in a strip rather than toggles. `set_selected` keeps the flag in a widget property. It returns early when nothing changes, so no spurious events go out. It gives the button `Role::choice` if no role has been set yet, so callers don't need two calls. When accessibility is active it sends a `QAccessibleStateChangeEvent` with `selected` set. The state reports `selectable` and `selected`. Choices share the radio's press and focus actions, and `doAction` clicks them the same way.

`dump_tree` has to follow along. It should show a value from the value interface if there is one, and otherwise from spoken value text. Static text and buttons are skipped, because their value text would just repeat the label. I'll print the value right after the name, before the description and the states, so the line reads in the order a reader speaks it. "selected" is added to the state list. `role_name` needs a "canvas" entry.

Tests should pin down that a button marked selected appears in the dump as `push button "Third" [selected`, with no value text in between. Worth covering too: a meter shows a percentage but no Increase/Decrease actions; the crop area's description starts with its rectangle; a combo reads its current item as its description while keeping its own name.